The window-showing tool can open the remote-server dialog, but only in its empty start-up state. No server is connected and no concentrator is chosen, so a picture of it never shows the concentrator and unit lists. Those lists are the part worth checking. I want a way to tell the tool which remote server to use. The dialog should then log in on its own once it is shown and open the first concentrator, so that a grab captures the filled-in lists without anyone clicking through by hand.

Today the tool looks up the named window in the window set, shows it through Show (or the modal path), and optionally grabs it after a delay. For frmRemote, the dialog takes its server from state.ServerHost and state.ServerPort. Nothing in the tool sets those or presses Connect, so the dialog sits idle. I'll add a --server option taking host:port. It applies only when the window really is a frmRemote, which I check with a dynamic_cast, so other windows ignore it. I split the value at the first colon into ServerHost and ServerPort. A missing port will probably parse to 0, and I'll leave it at that for a developer tool.

To drive the dialog I act through its Runner instead of synthesising clicks. A single-shot timer calls cmdConnect_Click shortly after start, so the connect happens once the event loop is running and the window is up. The login and listing are asynchronous, so I poll RemoteState every 50 ms. Once it reaches 90, which the tests treat as the idle, ready state, I stop the poll and call gridClient_RowColChange(1) to pick the first concentrator row. One catch is that state 90 may be reached both before and after the concentrator is chosen. Stopping the poll on the first hit keeps the row change from being repeated. The grab delay stays the caller's job. With --after they can allow enough time for the unit list to arrive.

The usage comment at the top gains the new form. The remote-window tests are changing alongside: they load the server address from config and wait for the idle state to take a click. That suggests the state-90 handshake is the right signal to key on. A check worth having is that the tool, run against a test server, produces a grab in which the unit grid is filled in.